Several render source files each define their own small helpers that fetch engine subsystems from the application manager singleton, with a null check on every call. The cube-map placer has eight of them: engine, developer-build flag, file manager, dispatcher, graphics resource manager, graphics device, shader core and OIT renderer. The light base and the scene keep near-identical copies of some of these, and the mesh resource does the same checks inline. The copies drift in form and repeat boilerplate. Each file should use one shared, null-tolerant way to reach these subsystems. Behaviour must stay the same, including when no engine instance exists.

Today the cube-map placer file opens with a block of helpers: GetEngine returns KE_ApplicationManager::GetInstance(), and IsDeveloperBuild, GetFileManager, GetDispatcher, GetResourceManager, GetGraphicsDevice, GetShaderCore and GetTransparency each check that result for null before asking it for a subsystem. They return false or nullptr when there is no instance. The constructor does not even use the helper for the device; it spells out the same ternary inline. The light base, the scene and the mesh resource each carry their own version of this pattern, and the scene's and the mesh resource's versions use a local variable where the others call GetEngine twice.

Nothing is broken. The cost is duplication and inconsistency, because every file that needs a subsystem re-derives the same null-guarded access. The fix is to route all of these through one shared set of free functions in a framework header next to the dispatcher, KE_EngineMembers.h. Each function carries the same null tolerance, so call sites can drop their local copies. In this file that means KE_GetShaderCoreManager, KE_GetDispatcher, KE_GetGraphicsDevice, KE_IsDeveloperBuild, KE_GetGraphicsResourceManager, KE_GetFileManager and KE_GetOITRenderer.

I could instead move the existing anonymous-namespace helpers into a header under their current names. But names like GetDispatcher or GetFileManager are generic and could collide with members or other free functions once they are widely included. The KE_ prefix matches the framework's naming. Naming the functions after the manager's own accessors (GetShaderCoreManager, GetOITRenderer) rather than the local nicknames (GetShaderCore, GetTransparency) also makes the mapping obvious. A cached global pointer would be another option, but every current caller tolerates a missing engine. The shared functions should probably keep querying the singleton on each call, so behaviour during startup and teardown does not change.

The edge cases are about null. The placer's destructor unregisters from the dispatcher, and UnbindCubeMaps, RenderCubeMap and GetCubeMapView all bail out on a null subsystem. They only stay correct if the shared functions return nullptr when there is no application manager, and also when the manager exists but the subsystem is missing. The developer-build check must return false without an engine, as IsDeveloperBuild did, because the constructor and RebuildEditorObjects create the marker and editor objects only under it. Once the device lookup in the constructor goes through the shared function, it behaves as the inline ternary did.

Besides this file, the light base drops its four helpers, the scene drops its two, and the mesh resource replaces its inline lookups. Each of them includes KE_EngineMembers.h instead of KE_ApplicationManager.h. In this file the application-manager include goes away. I still need to check that nothing remaining here needs that type directly, and that the dispatcher, file-manager and render headers stay included for the member calls. Any other files with the same helper pattern should probably be migrated too, and I need to confirm that the new header declares every accessor used here.

Tests should cover the shared functions themselves. With no application manager instance, each returns nullptr and the developer-build check returns false. With an instance, each returns the same pointer as the corresponding manager getter. At the placer level, constructing and destroying a KR_CubeMapPlacer with no engine should not crash and should create no marker. LoadFromFile should return false when there is no file manager. A developer-build run should still register for editor commands and create the marker.